Several source files in the DICOM reading code do not follow the project's formatting style. Some lines run past the column limit: the magic-signature table, the big-endian word assembly, long constructor calls and function signatures. Switch cases are packed onto single lines, and one-line function bodies are written inline. This makes diffs noisy and reviews harder, and any file touched later picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour. A parse of any input must give exactly the same result as before.

The raw-DICOM validation routine keeps a static table of magic signatures: gzip, PNG, the zip variants, JPEG, PDF, BMP, GIF, TIFF, ELF and others. It rejects input that starts with one of them. Right now several entries are crammed onto each line, which breaks the column limit. The same goes for the big-endian word built from the first four bytes, the append_unordered call inside parse_sequence_items, the ElementDecoder construction in try_parse_raw_dicom, and the from_reader_flexible signature. In parse_file_meta_group, the switch over meta element numbers puts each case and its break on one line.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, so the file drifted from the configured style. The related meta-table store function, the builder header, and a test file have the same problems. I want to fix them all at once so a single formatter pass leaves the tree clean.

I could hand-tune the lines to some layout I like, for example keeping the signature table packed in tidy columns. But the next formatter run would just undo that. The only stable choice is to accept the formatter's output as it is: one signature per line, broken continuation lines aligned under the open parenthesis, each case on separate lines, and short function bodies expanded. I will not reorder the signature entries or fold any logic together while I'm in there. The table order only affects which entry matches first, and the results must stay the same.

The edge cases are about making sure the reformatting really changes no meaning. In the signature table, every length and byte must stay paired exactly as before, including the six-byte entry at the end. In the switch, the 0x0010 case sets the transfer syntax and also sets have_ts to true before its break. That second statement has to stay inside the same case. If it slips into another case, a missing transfer syntax would quietly fall back to explicit VR little endian even when the file did name one. The ternary in the ElementDecoder arguments must still pick the inflated buffer with position 0, or else the cursor data with cursor.pos. In the test file, the include reorder only sorts headers alphabetically. I should check that codec_bytes.h does not depend on being included before codec/transfer_syntax.h; probably it is self-contained.

The same formatter pass covers the meta store switch, the le16/le32 helpers, the put_meta_element signature, every FileMetaTableBuilder setter, and the small test helpers such as text, zeros, item and PrintTo. These are whitespace and brace-layout changes only. I need to confirm that no other translation unit still needs reformatting. If one does, a formatting check would fail and the goal would only be half met.

For tests, nothing new in behaviour needs pinning. The existing suite has to pass unchanged: the scan cases that feed non-DICOM inputs such as gzip or PNG headers and expect the "File does not appear to be valid DICOM format" error, the meta parsing cases that check a transfer syntax is found, and the sequence-item parsing. If a formatting check runs in CI, it should also pass cleanly after this, so the fix holds.